The header for TPort breaks its constructor and SendCommand declarations across lines, although the project's formatting now allows longer lines. Both declarations should follow the current formatter settings so that reformatting the whole tree produces no diff and reviews stay free of layout noise.

Across the project, code is being brought in line with a wider column limit. Several other files have wrapped statements joined onto one line and overlong ones broken differently, which looks like a formatter run with a new configuration. In this header the TComLayer-taking constructor of TPort is split after the options parameter. SendCommand is split after pumpMessages. Under the new limit the constructor fits on one line. SendCommand still needs a break, but now after checkEcho, with answer continuing on the next line, aligned under the first parameter.

This is purely about layout. Parameter order, the default arguments (an empty TLineOptions and CreateClientSocket) and the doc comments all stay exactly as they are, so nothing else needs to change. Callers such as the modem dialling code and the card exchange code compile as before. Rather than adjusting by hand, I rerun the formatter, which keeps the tree consistent. No behaviour test applies. At most, a format check in CI should pin down that a formatter run leaves the file untouched.